The trailing comments on the pixel checks in the window-picture XPM test do not line up. Run over this file, the formatter would probably move them, so the file does not match the project's formatting. I want them aligned so that formatting stays clean and future changes to this test show only real edits.

In ReadsTheWindowPictures, three consecutive EXPECT_EQ checks on pixelAt each end in a trailing comment: "frame", "title bar", and "last column, last colour". The first two comments sit one column to the left of the third. The third call has the longer arguments (18, 11), so the comments form a ragged column. Tools that align consecutive trailing comments, as clang-format can, would probably realign this block on every run.

The fix is to pad the first two comments so all three start in the same column as the third, without touching the third line. I considered shortening or rewording the comments, but that is needless churn. The asserted pixel values, coordinates, and glyph sizes stay exactly as they are, so the test's behaviour does not change and needs no new test. The only check is that a formatter run over the file leaves it unchanged.